When the desk calculator's result is longer than its read-out, the read-out cuts it off at an unhelpful place. A product such as 123456789 × 123456789 can lose its leading digits or its exponent, and then the read-out shows a wrong-looking number. A long result should keep its first digits and its exponent in view, dropping digits only from the end. Numbers still being typed should show exactly as typed. The next operation must still use the full result.

Right now `showReadout` just sets the label to whatever text the calculator gives it. A general-form result with 15 significant digits, plus maybe a sign and an exponent, can be wider than the label, so the label cuts it and the most important part is lost. I leave the calculator's own text untouched, because it holds the whole value for the next key. Only what the label shows changes. I only shorten results. When the last key was a digit (`LastKey::Nums`) or negate (`Neg`), the user is typing, and rounding their entry would be wrong, so that text goes in unchanged.

For results I measure the label's room: its contents width, less twice the margin, less the indent. A framed label with indent -1 sets text in by half an "x", so I count that too. `fittedNumberText` then drops significant digits from 15 down to 1 until the text fits. It returns the text unchanged if it is not a number or fits at no length. Tests should cover negative and percent results, a short result shown whole, and a division of the long product that still gives exactly 123456789.